Particle systems and a level's physical objects are still missing from the engine. Start-up never reads the particle data or its textures. A level's physics file is opened and logged but never built, so crates and similar objects neither load nor fall with the game frames. The engine should load particle data at start-up, and a failure there should end start-up. Each level should build its physical objects and step them every frame under its gravity and the player's position. Those objects should be freed along with the rest of the level.

Today the engine header declares the start-up, level and shutdown steps for terrain, sky, water, player and pawns, but nothing for particles or physics. The level loader passes the physics file to LoadLevelPartNotBuilt. That only logs the path to the media log and reports the part as not built, so a level's crates never exist. There is no particle system manager at all, and the game frame has no step for particles or physics.

I am splitting the work by lifetime. The particle system manager is engine-wide. It is created, loaded and initialised as start-up steps, so a missing particle.osk or texture fails start-up with "Could Not Load Particle Data.". It is deleted as a shutdown step, and its code lives in EngineParticles.cpp. The physics manager belongs to the level instead. It is created in CreateLevelManagers and moved into LevelObjects by TakeLevelObjects. That keeps a replaced level's objects alive until the frame ends, matching how retired levels already work. DeletePhysicsManager is therefore static and takes a LevelObjects&. LoadPhysicalObjects takes the place of the not-built call. GetPhysicsFrame hands the physics code the level's gravity and the player's place and size, so the physics does not need access to the engine. UpdateParticles and UpdatePhysics become game steps. physicsClock holds the length of the last physics step and is kept across levels. WorldContext needs pointers to both managers, and the engine header needs the PhysicsManager include for PhysicsFrame and PhysicsStepClock.

The tests should check several things. Start-up logs particle.osk and a particle texture to the media log. Removing either file exits with failure, leaves no "Engine Initiated Successfully.", and still shuts down cleanly. A level's crate loads, falls onto its slab under the level's gravity and comes to rest beside the player's box. A replaced level keeps its physics objects until FreeRetired runs.